When a ship drives off the road during a race, the ground wears away its hull, but the player gets almost nothing to show it. The only cue is the usual surface sparks, and those look the same whether or not the ground is doing harm. Players lose ships without understanding why. We want the harm to show and be heard while it happens. That means hot orange and red sparks coming off the hull, and for a person's ship a repeating scorching sound. The cue should appear only when the ground is really hurting the ship, so it never misleads.

Right now DoEngineSound reads the terrain and, when it is off-track, calls Sparks with the track's own colour. Nothing marks whether that surface is actually doing damage. Harm only applies under certain conditions: the ship is still whole (damage below 100), the race is running (racestatus not 0), the race is not an eliminator, and the tunable damage_track is above zero. I want that condition written once, as GroundHarms on TCar. The damage meter in the heads-up display can then use the same check to flash, and the display will never disagree with the effect.

ShowGroundHarm returns early unless GroundHarms holds. Otherwise it sends an energized particle from a random point 14 units out on the hull, choosing between two hot colours, so it sits on top of the ground's own sparks and replaces nothing. Only human ships get sound, and only once every kScorchMs. That rate limit needs a lastscorch time on the car. I also reset the timer if GameTime goes backwards, for example after a restart, so the snap can't go silent for a long stretch. Per-ship rate limiting seems better than a looping channel like the terrain sound. A loop would have to be started and stopped on every change of condition, while the snap only needs this one timestamp. Volume follows GetVolume, the same as the other per-ship sounds. The particles and the choice of colour come from EffectRand and EffectRnd, probably so that gameplay randomness stays untouched.

I call it right after the off-track sparks, so it runs whenever DoEngineSound gets that far. Tests should check GroundHarms for each of its conditions: on the road, a wrecked ship, an eliminator race, a race not yet running, and damage_track at zero. They should also check that the scorch sound respects the interval and that the timer resets when GameTime goes backwards.